The same loop that writes a whole buffer and retries on EINTR has been copied into several files: the registry code, the curl body callback, and the installer's file copy. The installer also has its own owning-descriptor class. These copies can drift apart. Each caller should use one shared helper so writes behave the same everywhere.

In this file a local writeAll(int, const std::string&) loops over ::write, retries on EINTR, and returns false on any other error. The installer holds a near-identical copy that takes a pointer and a size, and the curl onBody callback runs the same loop inline. I plan to rely on a shared writeAll in platform/file_handle.h that takes a string_view, so I am deleting the local definition and adding that include. Existing calls that pass a std::string should still resolve through the string_view conversion, but I need to check each call site in this file. The header needs to declare writeAll at namespace scope inside quillo, not inside an anonymous namespace.

The curl callback reads errno right after a failed write to set writeErrno. So the shared helper must leave errno as ::write set it and must not call anything that could overwrite it. A test should cover a short write, an EINTR retry, and a failing descriptor, and confirm the return is false with errno kept.